When the dual solver runs in the class-sparse sweep mode, measuring a block reads that block's eligibility bytes one class at a time, and each read lands a whole block-count apart in memory. The bytes for a block never sit together. For problems with many blocks, this makes the per-block measurement much slower than in the blocked mode, though it asks for the same small set of bytes. Measuring a block should read its eligibility as one contiguous run in every mode. The class-sparse sweep should still get the class-major eligibility it needs, and results must not change.

Today DualState holds one eligibility array, `eligible`, laid out for whichever mode is active. In the blocked layout, byte (b, m) sits at b·k + m. In the class-sparse layout, setStrides makes the class stride `shape.blocks`, so byte (b, m) sits at m·blocks + b. switchTo rebuilds it in the other layout through `spareEligible` and swaps the two. setEligible writes through `blocks.eligibleBlockStride` and `eligibleClassStride`. blockClassesOf passes `eligibleAt(b, 0)` with `eligibleClassStride`, so in the class-sparse layout one block's k bytes are scattered across k separate places. That is why measuring is slow there.

A single array can't serve both readers. The class-sparse sweep wants a class's bytes together, and measuring a block wants a block's bytes together. I could have blockClassesOf gather into a scratch buffer, but that still touches k scattered lines per block. Instead I'll keep a copy in the blocked layout, `blockedEligible`, that is always current. The class-sparse layout also keeps its own class-major copy, `classMajorEligible`. The eligibility is only blocks·k bytes, far smaller than the gradient's blocks·k·W doubles, so the duplicate is cheap. GradientLayout gains `blockEligible`, always pointing at the blocked copy. blockClassesOf will read `blockEligible + b * classCount` with stride 1. `blocks.eligible` stays the mode's own view: the blocked copy in blocked mode, the class-major copy in class-sparse mode.

Keeping the two copies in step is the delicate part. setEligible will always write the blocked copy at (i / W)·k + m. While the mode is ClassSparse, it also writes the class-major copy at m·blocks + i / W. Outside that mode the class-major copy goes stale. So on a switch into ClassSparse, I rebuild it from the blocked copy after useLayoutOf has pointed `blocks.eligible` at it. A switch back needs no eligibility work, because the blocked copy never lapsed. switchTo therefore only moves the gradient through `spare`, and `spareEligible` goes away. setEligible should index with `shape.k` and `shape.blocks` directly rather than the current strides, since it now addresses two fixed layouts.

The class-major copy is allocated together with the bounds, so allocateBounds becomes allocateClassSparse. Both new arrays are built before anything is swapped in, so `bounds.empty()` still tells whether everything exists. In switchTo, that call sits inside the try. A bad_alloc therefore still returns false before any state changes. The constructor calls useLayoutOf without a try, as it did before. When a state starts in ClassSparse, the class-major copy never goes through the rebuild in switchTo. So I still need to check that initial eligibility is filled through setEligible after construction, and not assumed zeroed.

Other code that reads `eligibleAt` or `eligibleClassStride` probably still expects the mode's layout. That holds, because `blocks.eligible` keeps that meaning. Anything that wants a per-block view should move to `blockEligible`. I'll look through the sweep and SparseUpdate code for any direct writes to `blocks.eligible` that bypass setEligible. Such writes would leave the blocked copy stale, and now it is the copy measuring trusts.

A test should fix that eligibility agrees between the two views in every mode. It should cover setEligible calls made in blocked mode, then a switch to class-sparse, then more calls, then a switch back. After each step, `blockEligible` at (b, m) and `eligibleAt(b, m)` must both match the expected bits. blockClassesOf should yield the same bytes in both modes. A whole solve should give identical results whether or not it switches modes partway. A failed allocation in switchTo should still leave the layout and contents untouched.